Once an update image download starts, nothing can stop it. When the user closes the update window, or a second offer replaces the first, the transfer keeps streaming into the Downloads folder until it finishes or fails. It holds the network and disk the whole time and leaves a partial or unwanted file behind. The caller of the update client's download needs a way to say it no longer wants the image. The transfer should then end promptly, delete what it wrote, and report failure with a platform error. Callers that never stop should see no change.

Today `UpdateClient::download` builds an `ImageDownload` on the session's thread through a queued invocation and then awaits the promise's future. The transfer's only ways to end are `finish()` after the reply completes, an overflow, a write error, or an HTTP error. The caller never holds a reference to the transfer, so there is nothing to reach it with. I want `download` to take a `std::stop_token` that defaults to empty, so existing call sites keep compiling. The token fits the coroutine style better than handing back a handle or adding a cancel method on the client. A `std::stop_callback` held for the length of the co_await ties the request to this one download.

The stop callback can fire on any thread, and immediately if stop was already requested. The transfer lives on the session's thread, so the callback only queues a call onto `m_session`. It reaches the transfer through a shared `QPointer<ImageDownload>` that is set inside the start lambda. Both the start and the cancel are queued to the same object, and the start is queued first. That means the pointer is already set when the cancel runs, even for an early stop. The QPointer also covers a transfer that has already finished and deleted itself. On the transfer side, `cancel()` does nothing if it has already stopped. Otherwise it marks itself cancelled and calls the existing `stop()`. I expect `finish()` then runs, and it reports the PlatformError before it checks the write error or length. I'm assuming the existing fail path removes the partial file. The header comment must say that a stop removes what was written and throws PlatformError.

The test interfaces, such as the fake `UpdateSource` implementations, need the extra parameter. A test should cover a stop requested before the download begins and one requested from the first progress report. In both cases it should expect a PlatformError, no file left in Downloads, and no further progress reports after the stop.